Verbose header logging hides credentials only when a rendered line starts with exactly "Authorization: Basic" or "Authorization: Bearer". Other schemes, Proxy-Authorization and Cookie values reach the log in clear text. All credential headers should be masked in every header log, keeping only the Authorization scheme word. Separately, callers need to build a header from a raw header text block.

Today appendRenderedField decides whether to mask by a case-sensitive prefix match on the rendered line. That catches only Basic and Bearer under the exact spelling "Authorization". Digest or other schemes, a lowercase field name, Proxy-Authorization and Cookie are all logged in full. logMimeHeader probably logs each field as is. I will decide on the field name instead, compared case-insensitively. Two free functions will be shared by both log paths so they mask the same way: carriesCredentials and maskCredentialValue. For the Authorization headers the mask keeps the text before the first space, so the log still shows which login was tried, and replaces the rest with "***". A value with no space, and any Cookie value, becomes just "***". In appendRenderedField the real encoded line must still be what goes into the output, so I re-emit it after logging the masked form.

loadMimeHeaderText accepts CRLF or LF line ends and stops at the first empty line. It unfolds lines that start with a space or tab into the pending field with CRLF. A continuation line with nothing pending starts a new field. Lines that mfSetContentsSb rejects are dropped, which probably covers lines without a colon. Tests should cover masking for Digest, Proxy-Authorization, Cookie and a lowercase name; unchanged rendered output; folding; LF-only input; stopping at the blank line; and a skipped colon-less line.